The GIF animation builder's tool buttons show only words, while the animated cursor builder's toolbar shows pictures for the same commands (New, Open, Save, Insert, Cut, Copy, Paste, Delete, and the two moves). The two builders should look alike. The GIF builder's buttons should show pictures, with a greyed picture when a button is disabled, and keep their words as hints. A command the two builders share should have the same picture in both. When no main window is available to supply pictures, the buttons should keep their captions, as they do today.

Today `PrepareToolImages` fills the cursor builder's `ToolImages` list by itself. It takes indexes 0, 1, 2 and 6 to 9 from `iconmain->ImageList1`. It draws Insert and the two move arrows with a local QPainter lambda: a 24×24 transparent image with a round-capped blue pen. It gives up unless `iconmain` exists and its list has at least 10 images. None of this can be reused. The GIF builder would need the same indexes, the same drawing code and the same guard copied over, and the two would drift apart.

I want one shared place that returns the picture for a named builder tool. Both builders would ask it. The borrowed-from-main-window versus drawn-here split would live there, not in each form. This file then only lists the tools in image-index order and adds each picture. The order New, Open, Save, Insert, Cut, Copy, Paste, Delete, MoveBackward, MoveForward has to match the old sequence exactly: three shared, one drawn, four shared, two drawn. The toolbar buttons refer to these images by index. The old indexes 6 to 9 were probably Cut, Copy, Paste and Delete, and I should confirm that against the main window's list. The guard becomes "the New picture is null", which stands for "no main window to lend pictures". The drawn tools would still exist without one, so checking one shared tool is enough. The form keeps its captions in that case.

The GIF builder needs more tools: SaveAs, Edit, Preview and Browser. So the shared source covers those as well. That form's speed buttons take a two-frame glyph, the picture followed by a greyed, half-alpha copy. It also clears each caption and leaves the hint alone. The cursor builder keeps using its image list and `SetShowCaptions(false)`.

The GIF builder test should pin down several things. All 14 buttons on `ToolPanel` have empty captions, hints that are not empty, and a glyph with two frames. The Insert glyph's centre pixel is fully opaque. That proves the drawn picture is used whatever the main window's list holds. The cursor builder's existing behaviour should stay the same, since its image order is unchanged.